The installer's path code gets its text helpers from the UI library, so plain string copying and case folding pull in a UI dependency. The generic text helpers should be usable without the UI layer, so that installer and other non-UI code no longer depends on UI for them.

Right now CreatePath copies the incoming path into a 259-character buffer with ui::CopyText and folds the drive letter with ui::FoldCase. It then slices each folder prefix with ui::CopyText before CreateDirectoryA and SetCurrentDirectoryA. None of that has anything to do with windows or dialogs. The text helpers are moving into a base layer, and the message, prompt, proposals and OS-version code are switching to it. So this file should include base/text.h in place of ui/text.h and call base::CopyText and base::FoldCase. ui/message.h stays, because ShowMessage is still used for the no-drive-letter and folder-failure reports.

Behaviour should not change. Truncation to sizeof text, the drive check, and the (size_t)i + 1 prefix length are all kept exactly. A test should pin down that a lower- or upper-case drive letter is folded the same way as before, that a path without a drive still triggers kMsgNoDriveLetter when tell is set, and that nested folders are still created one level at a time. I still need to check that nothing else in this file uses the old ui text names.